When the checker reports findings for a body, every finding's path asks for the values that path's conditions imply. Each such request starts over: it builds a fresh analysis of the whole body, gathers the compared variables again and re-reads every statement's effect, even though the checker has already analysed the same body to find the blocked ways. A body with many findings pays for the whole body many times over. The facts read from a body should be read once and kept. After that, asking about one path should cost about that path's length, with results unchanged.

Today there are two free entry points over the same `Analysis`. `blockedWays` builds one and calls `run()`. `valuesAlong(graph, text, commands, path)` first checks `text` and `graph.readable`, then builds a new `Analysis` and calls its `valuesAlong`. That member calls `gatherCompared()` again and calls `readTransfer` for every step of the path. `run()` also calls `gatherCompared()`, and it reads a `Transfer` for every node up front into `transfers_`. In `check()`, `blockedWays` runs once, and then `FlowPath::decisions` calls the free `valuesAlong` once per diagnostic path. None of the first analysis's work is reused.

I want an object that lives for one body's check and owns a single `Analysis`. I'll call it `Paths`. It offers `blocked()`, computed once and kept in an optional, and `valuesAlong(path)`. The header can't name `Analysis` because it sits in the anonymous namespace of the source file. So `Paths` forward-declares a nested `Analysis` that is defined in the source as a subclass inheriting the constructor, and holds it through a `unique_ptr`. The destructor is defaulted in the source, where the type is complete. Copying is deleted because the object owns cached state. The old `text && graph.readable` test becomes a `usable_` flag taken at construction. An unusable body yields an empty `Blocked` and empty values, as before.

Inside `Analysis`, I'll cache rather than read eagerly. `comparesAny()` calls `gatherCompared()` only the first time and remembers the answer. Both `run()` and `valuesAlong` go through it. `transfer(node)` sizes `transfers_` and a `transferRead_` bitmap on first use, then reads each node's `Transfer` only when asked. I could instead read every transfer in the constructor, the way `run()` does now. But then one short path would cost a read of the whole body, and the point is that a path costs its length. With lazy reads, `run()` and `valuesAlong` share whatever the other already read, in either order. `valuesAlong` can hold a reference into `transfers_`, because the vector is sized once and never resized after that. `after()` loses its `const` because it may now fill the cache.

In `run()`, the `any_of` over `transfers_` becomes a loop that calls `transfer(node)` for every node and ors `sets >= 0` into `stored`. I'll put the call on the left of `||` so every node is still read, matching the old eager pass. `testedAgain` still looks at `conditionsOn_`. That is probably filled by `gatherCompared`, so it must stay behind `comparesAny()`; this needs a look. `in_` and `reached_` are still set up inside `run()`. That is fine only because `blocked()` guarantees `run()` executes at most once per object. For a graph with no nodes, the empty check in `transfer` just resizes to zero again, and no index is ever used.

Callers have to change too. `FlowPath::decisions` takes a `Paths &` instead of `commands`. The checker gets a `tracePaths(paths)` that stores a pointer. `givePath` returns early when that pointer is null, so an untraced checker doesn't dereference it. `check()` builds `Paths` once, passes `paths.blocked()` to the `Checker` constructor, and passes the object to `tracePaths`. The free `blockedWays` can stay for other callers. I'll look for other users of the old free `valuesAlong`.

Tests should pin down four things. First, `blocked()` from a `Paths` equals `blockedWays` for the same body, whether or not `valuesAlong` was called first. Second, several `valuesAlong` calls on one object each give what a fresh object gives for that path. Third, a body with unreadable text or graph gives empty results from both. Fourth, diagnostic paths from `check()` carry the same decisions as before.